When the model list window is resized, the list inside it keeps its old margins, column count and scroll position, so it is laid out wrong for the new size. The list should fit the new frame, start at the top, and be redrawn on resize and refresh.

Today QRKWModelListWnd::ResizeWindow moves the framed list to (5, 5, w - 10, h - 35) and places the name field row at (5, h - 30, w - 10, 25). The list's margins, column count, scroll state and layout stay as they were. The window also has no redraw flag of its own, so nothing marks it dirty after a resize or a refresh. I'll put the list setup into one routine, SetupList. It sets margins of 3/2/3/2, one column per 200 pixels of the list window's width, zeroes scrollUnit, scrollPos and topRow, and asks for a relayout. ResizeWindow calls it after ResizeFramed succeeds, so the width it reads is the new one.

I set redraw at the very start of ResizeWindow, so the flag is raised even when a later step fails. Refresh is overridden to refresh the children through the base class and then set the flag. A list narrower than 200 gives zero columns. I'm relying on the list treating that as one, and a test should check a narrow resize for this. Tests should also pin down the margins, the column count at widths such as 400 and 599, the scroll reset, and that redraw is set after both ResizeWindow and Refresh.